When an update starts its new version and the program must end, there is no orderly way to close from a command. The program should leave the same way the page's own process.exit does: through the window, on its thread, with the given exit code.

Today the engine wires a single outward hook in create(), the events sink that forwards named events into push_event. run() sits in gtk_main and clears that sink once the loop returns, then returns exit_code_. The page can already end the program through Engine::exit, but the updater's install command, which probably runs its launch off the window's thread, has nothing to call. It needs to request a process end without knowing about the engine. A shared app_exit handler lets the updater ask for an exit while the engine decides how it happens.

The handler must not call exit() directly, because it may run on another thread. I post the request with g_idle_add so Engine::exit runs on the GTK main thread. The engine pointer and code go into a heap-allocated pair that the idle callback deletes, returning G_SOURCE_REMOVE so it fires once. When gtk_main returns, I clear the handler beside the events sink so no later request reaches a dead engine. A test should check that a requested exit code becomes run()'s return value.